In the capacitor voltage box, typing a number whose leading part is already at or past the end of the curve, such as "100e" on the way to "100e-1", gets the box rewritten to the curve's last voltage before the number is finished. The half-typed text should stay as typed so the user can complete it. The bar and the other readouts should still follow.

Today Text2_Change clamps any voltage at or beyond `limit`. It writes Text2 with the rounded last point of `c.volts` and moves HScroll1 to `last`. That move runs HScroll1_Change, which writes Text2 again from the bar's position before it updates Text3 and Text4. So a text like "100e" or "2." is replaced at once, and the next key goes on from the replacement, not from what the user typed. The ambient and rise boxes on the operating inputs now deal with the same problem through a shared pair: NumberUnfinished tells whether the text is a number the next digit could finish, and MoveBarForTypedText sets a flag that TypedTextKept reports while the bar's handler runs. I reuse that here rather than add a second, local guard. That only needs the OperatingInputs header.

In the clamp branch, I skip the Text2 write when the text is unfinished and move the bar through MoveBarForTypedText. HScroll1_Change then leaves Text2 alone but still writes Text3 and Text4 for the new position. It writes Text2 as before when the flag is clear, so a drag on the bar still shows its voltage. I still need to check the rest of Text2_Change, below `limit`, for any other write-back to Text2. A test should type an unfinished text past the end and check three things: Text2 is unchanged, HScroll1 sits at `last`, and Text3 and Text4 show the last point. A finished text past the end should still be rewritten as before.